The copy tests for the plug-in build only on Linux today. They read file times through POSIX stat and sys/stat.h. The progress callback they hand the plug-in lacks the calling convention the Windows host expects. They also expect the source path in forward-slash form. We want the same copy tests to build and pass against the Windows build of the plug-in, so that copying, progress and time stamping are checked on both platforms.

The copy test reads modification and access times with its own helpers. Each one calls stat on file.c_str() and returns st_mtime or st_atime. On Windows a path's c_str() is a wide string, so these helpers don't port. I'll drop the sys/stat.h include. Both helpers will become one-liners over a shared fileTimes helper that returns modification and access times. I still need to check that the shared test support actually provides fileTimes with those members and gives Unix-epoch seconds on both platforms, because the assertions compare against archive times. The other host tests are being ported the same way. The listing tests, for instance, move from errno to hostLastError and setHostLastError and route paths through hostPath, so sharing helpers is consistent with them.

recordProgress is passed as the host's progress callback. On 32-bit Windows the host calls it as WINAPI, so the declaration needs that annotation or the stack breaks. On Linux WINAPI should expand to nothing, probably from the same compatibility header. The plug-in hands back the text the host gave it. On Windows that host text uses backslashes, so the expected source has to go through hostPath("/ARNA/textures/wall.dds") rather than a literal. The target comparison already uses wall.string(), so it stays native. The test should still pin down exactly two progress calls at 0 and 100 percent, the plugin number, both texts, and the file's stamped times.